The code editor gives no sign that the open file has unsaved edits, and there is nowhere to see the cursor's line and column, the indentation unit, the file's line endings or its encoding. Users can't tell whether Ctrl+S is needed or how the file will be written. The editor should mark a file with unsaved changes by its name, clear the mark after saving, and bring it back when an undo after saving puts the text off the saved version again. It also needs a status line giving the cursor position, indentation, line endings and encoding.

The store already keeps the text the file was read as or last saved as in m_openFileText, next to m_editorText and m_openFileLineEnding. But m_openFileText is assigned directly in refreshFiles, selectFile, saveFile and closeOpenFile, so nothing can notify QML when it changes. I'll expose a modified property computed as "a file is selected and the editor text differs from the open text". That is better than a dirty flag set on edit, because a flag can't notice when undo brings the text back to what was saved. To keep it current, every write to m_openFileText goes through a new setOpenFileText setter that emits modifiedChanged, and setEditorText emits it as well. I also add a lineEndingName property ("LF", "CRLF", "CR") derived from m_openFileLineEnding. It reuses modifiedChanged because the ending is set right before the open text in selectFile.

On the editor side, CodeEditing needs indentName and lineColumn so QML can build the caption and the status line. A test should type into a CRLF file and check the "●" caption and the status text "3:6 · Пробелы: 4 · CRLF · UTF-8". It should then check that saving clears the mark, and that Ctrl+Z after a save restores the old text with modified true and the mark shown again.